The switch in TConfig::OnDevMsg doesn't follow one layout. Some short case arms put the call and the return on one line and others split them across several. I want them to match the project's formatting convention so the file stays consistent and later diffs stay small. Behaviour must not change.

In TConfig::OnDevMsg, some short case arms are spread over several lines. IOCTRL_PASSWORD_SET_RESP falls through with the Wi-Fi and time replies into a call to ResultBox followed by a return. IOCTRL_UPLOAD_RESP calls StartUpload and returns. The default arm only returns. The formatting used elsewhere, which the switches in IsRoutedOnly and IsConfigReply probably also move to, keeps a single short statement on the same line as its case label. Stacked labels that fall through still go one per line. I'm only folding these arms, and I'm leaving the larger braced blocks such as IOCTRL_ALARM_GET_RESP as they are.

The risk is losing a fall-through or a return. IOCTRL_WIFI_SET_RESP and IOCTRL_TIME_SET_RESP have to keep falling into the ResultBox arm, and every return has to stay where it is. This is whitespace only, so no new test is needed. The existing tests that dispatch each reply type through OnDevMsg should pass unchanged. It's also worth checking that the formatter leaves the file alone after this.